The serial row of the settings listing shows serials wrongly whenever they are not plain ASCII. Today the row is put together as a narrow string and handed to the list as-is, so a serial is shown differently depending on how the settings file spells it. The string table's wording also loses its non-ASCII dash. The other settings rows are moving to showing each text's real characters whatever the file's encoding. The serial row (next serial, block ends, what comes after, or a problem message) should do the same and agree with them.

Right now ShowNextSerial calls PlanSerial with the settings path and puts ListedSerial(plan).c_str() into column 1. That is a narrow std::string in which the string table's text and the serials are joined byte for byte. The other rows are switching to Utf16(DecodeSettingsText(...)) widened into a std::wstring, so the serial row is the one that still shows raw bytes. The dash in IDS_SERIAL_NEXT and IDS_SERIAL_GOES_ON is not ASCII, so narrowing the format is also a problem.

My plan is to build the row as wide text in this file. If plan.problem is set, I show its decoded characters. Otherwise I load the right format with LoadStringW, using IDS_SERIAL_GOES_ON when plan.after is non-empty and IDS_SERIAL_NEXT when it is empty. Then I replace each %s, in order, with the decoded next serial, the block's first serial, its last serial, and the after serial. I do my own %s substitution rather than calling swprintf because each value first needs decoding. The substitution also stops after the four serials, so a format with more %s markers than that keeps the extra ones as literal text. A format longer than the 256-character buffer would be cut short, but these strings are short. ListedSerial stays for now; whether anything still uses it needs a look.

PlanSerial now takes the snapshot, so ShowNextSerial takes a SettingsSnapshot and ListSettings passes its own down. That way the row reflects the same read of the file as the rows above it. Tests should cover a serial block whose ends are spelled in non-ASCII (or non-UTF-8) encodings, both forms of the format, the problem path marking the row as failed, and the case with no block and no problem, which leaves the row unchanged.